The frame pacing and direct-drawing rules of the display window are only partly pinned by tests today, so a change to the clock or the pacing could slip through. The rules to hold are these. Drawing into a display that is not open must leave its window untouched. The first frame is timed from the window's opening, and each later one from the end of the previous sleep. The sleep must follow the screen's refresh rate and the script's frame-rate limit as they are now, including a limit of 0 or a negative one. Frames above the refresh rate are held back rather than shown.

The present tests check that pacing at the refresh rate sleeps out a fast frame, and that a slow frame sleeps nothing. They also check that a limit above the refresh rate shows the newest frame once per refresh. They do not check where a frame's time starts or how the limit and the refresh rate combine. They also leave out what happens to a draw call on a display that is not open. Neighbouring work moves pointer-move stamps onto the desktop clock, so the pacing should be pinned against the fake clock before anything there shifts.

For direct drawing, I want one test that marks the display DISPSTATE_CLOSED and then calls FillPlatformRect, PlotPlatformPixel and DrawPlatformLine. It then reopens the display and checks each touched point, the rectangle's corner, the plotted pixel and both ends of the line, still read kBackground. It also checks that pendingCount is 0, so nothing was queued for a later flush either. The implementation probably guards on the display state; that still needs a look, but the test fixes the outcome, whatever the guard.

The start of a frame's time is easy to get subtly wrong. If the next deadline were counted from the moment FlushDisplayWindow is entered, before its sleep, a loop drawing 5 ms per frame would sleep less on the second frame. Counting from the end of the sleep keeps it at 11666 µs every time at the default 60 Hz, and three frames in a row show that it does not drift.

For the rate rules, a table reads better than a dozen tests. Each row sets the refresh rate and first sets a limit of 30, then the row's own limit, so a limit that fails to replace an earlier one shows up. Before each row the clock moves two seconds forward and one frame is flushed. I assert that frame is shown, so every row starts from a known deadline. Then a pixel is plotted, the clock moves by the row's drawing time, and the sleep and whether pendingCount emptied are checked.

The rows cover the cases in the task. A screen reporting 0 counts as 60 Hz. A 50 Hz screen sleeps 15000 µs. A limit of 30 sleeps 28333 µs, and a limit of 60 matches the refresh rate. A limit of 120 on a 60 Hz screen sleeps 8333 µs but leaves the frame pending rather than shown. A limit of 0 turns pacing by the limit off again, and a negative limit counts as none. The bounds at one frame a second matter too: 999999 µs of work sleeps exactly 1, and 1000000 µs sleeps 0, so the comparison is not off by one. A 40 ms frame under a limit of 30 sleeps nothing. Integer division gives 16666 and 33333 for the frame times, and the expected values follow from that.

The table test changes shared state, so it must restore a limit of 0 and a refresh rate of 0 at the end to keep later tests in the file unaffected. SCOPED_TRACE with each row's name keeps a failure readable. The shown flag uses pendingCount reaching 0 as its sign, which matches how the pending-rectangle test already reads that field.